In the period report, the printed Total and Balance figures sometimes don't add up to the category lines printed above them. The running totals are kept as floating-point sums, so they drift by a cent from what the reader can add by hand. Every total and balance should equal the sum of the amounts as they are printed, to the cent. The same should hold in the list, advanced and chart reports.

Right now WritePeriodReport prints totals with FormatAmount(b.IncomeTotal()) and FormatAmount(b.ExpenseTotal()), and the balance with their difference. The builder keeps those as double sums fed by AddIncome/AddExpense. Each line is printed at its own cent, but the totals collect the unrounded binary values. So a column of lines ending in .005-ish values, or just accumulated float error, can print a total one cent off the visible sum. The fix belongs in the builder: keep income and expense as qint64 cents, and have AddIncome/AddExpense round each amount to its cent as it is added. Then here I print FormatCents(b.IncomeCents()), FormatCents(b.ExpenseCents()) and FormatCents of their difference. The balance becomes exact integer subtraction. I'm keeping IncomeTotal/ExpenseTotal as double views for any other callers rather than removing them.

FormatCents and the cents rounding move out of the chart code into a shared amount-text header so every report can use them. The list report and the advanced UnitBlock get the same treatment. The query read in ReadCategorySums switches from OpenText to OpenBuilt, probably because the SQL now sums cents through a registered AmountCents function. That deserves a check. Tests should pin that a total equals the sum of printed lines for awkward values, including negative balances, which FormatCents prints with a leading minus.